The preferences-file tests change environment variables and do not always put them back. The Location test saves HOME and restores it only when it reaches its last line, and only if HOME was set to begin with. If an assertion stops the test early, or if HOME started out unset, later tests in the same run see a wrong HOME and can fail for no visible reason. Every variable these tests touch should return to its starting value, or to being unset, however the test ends.

Today ScopedConfigHome saves XDG_CONFIG_HOME in its constructor through a static get helper and restores it in its destructor. That part holds even when a test leaves early. The Location test handles HOME by hand. It copies the value with ScopedConfigHome::get("HOME") and calls setenv at the end if there was a value. That has two gaps. An early exit, such as a fatal assertion, skips the restore. And when HOME was unset at the start, nothing unsets it again, so whatever value the test set stays in place.

I want one small RAII type that records a single variable when it is built and, when destroyed, either sets it back or unsets it. I'll call it ScopedEnv and make it non-copyable, so it can never restore twice. ScopedConfigHome then only has to point XDG_CONFIG_HOME at its temporary folder and hold a ScopedEnv member for the restore. Location gets a ScopedEnv for HOME, and the manual restore at the end goes away. The static get helper has no remaining use, so it goes too. It is probably worth a look whether other tests in the project call it.

Member order in ScopedConfigHome matters. Members are destroyed in reverse declaration order. If I declare the ScopedEnv before dir_, the temporary folder is destroyed first and the variable is restored after it, so the variable still points at the deleted folder until the ScopedEnv is destroyed. I'll note this next to the member. ScopedEnv keeps only the name pointer, which is fine because every caller passes a string literal.

To check the fix, a test could start with HOME and XDG_CONFIG_HOME each set and each unset. It should then confirm that both come back unchanged after a test that passes and after one that fails an assertion partway through.